Writing the error log to its file fails silently. If the state directory cannot be made, the file cannot be opened, or the write or close fails, callers and tests cannot tell. I want them to know whether the whole log actually reached the file, so the failure can be checked.

Right now ErrLog::Write is void. It looks up StateHome when it is called, creates the directories, opens the path for writing, fwrites m_szText and closes the file. Every failure path returns without saying anything, and the results of fwrite and fclose are thrown away. A short write or a failed flush on close therefore looks the same as success. The only test that covers the unwritable case can check that nothing crashes, nothing more.

I'll make Write return bool. It returns false when MakeDirectories or fopen fails. Otherwise it returns true only if fwrite wrote all m_nLength bytes and fclose returns zero. I will still close the file after a short write, so no handle leaks. The header comment needs a note on what true means, because the existing "does nothing" wording would otherwise be misleading. The test should check both sides: Write returns false under /proc, and the same log returns true once XDG_STATE_HOME points somewhere writable again. Existing callers that ignore the result probably still compile, but they deserve a look.